Several timer-cancellation tests depend on fixed sleeps, so they are timing-sensitive and can give wrong results on a slow or loaded machine. One test sleeps 20ms and then assumes the cancelling thread is already inside cancel(). Others sleep a few milliseconds after a cancel and then assume any stray firing would have shown up by then. Under load, either assumption can fail, and the tests then pass or fail for the wrong reason. The tests should wait for the state they actually mean to check, so the result does not depend on scheduler timing.

In CancelFromAnotherThreadWaitsForARunningFiring, the handler spins on an atomic `release` with 1ms sleeps. A separate thread calls timer.cancel(), and the main thread sleeps 20ms before checking that cancelReturned is still false. If the canceller has not even started by then, that check proves nothing: the test passes without ever showing that cancel() blocks. What I need is a real signal that the canceller is parked inside cancel(). The canceller's body does nothing before cancel() except record its tid. So once its thread state in /proc/self/task/<tid>/stat is S or D, it must be blocked in cancel(), either on the firing or on a lock on the way there. I'll add a small threadIsBlocked helper that reads that file. It looks at the character two positions after the last ')', because the thread name can contain spaces or parentheses. If the file can't be opened it returns false, so the loop keeps yielding instead of passing by mistake.

That check only works if the handler itself doesn't make the canceller look blocked. The handler is not the canceller, but I also want to drop its sleep-polling. I'll have it wait on a shared_future fed by a promise, captured by value so the handler owns its copy. The main thread releases it with set_value. The watch/captured check still needs the handler to release its captures after the firing, and adding a shared_future by value doesn't change that. cancellerTid is atomic and starts at 0, so the main loop first waits for the tid to be set, then for the blocked state. I'm using ::gettid(), which needs <unistd.h>.

The other two tests have the opposite problem. After cancel they sleep 1ms or 5ms, run queue->sync, and assert that firings did not grow. A short sleep on a busy machine doesn't guarantee the timer thread ever got to the cancelled timer's deadlines, so a bug there could slip through. The timer thread hands deadlines to the queue in order. So I can schedule a one-shot marker timer on the same queue, due that same interval from now, and wait for it to fire. By then any firing of a timer due earlier has already been handed to the queue. A queue->sync afterwards then flushes everything queued before the marker. Whatever hasn't run at that point never will. This replaces a guess about elapsed time with a guarantee based on ordering.

I'll put this in waitPastDeadlinesWithin(queue, after). It uses Executor::real() and a 30s timeout, asserted with ASSERT_EQ, so a hang fails the test instead of blocking forever. It keeps `marker` alive for the whole wait. The intervals stay at 1ms and 5ms, which still cover many periods of the cancelled timers, and the comments at each call site record how many periods that is. Since the helper asserts, it returns void, which ASSERT requires.

Another test, RepeatingTimerWithWeakTargetStopsOnCancel, has the same sleep-then-sync pattern and needs the same marker approach. It uses Executor::shared() there, so I'll write it inline rather than share this file's helper.

The tests should pin down three things. First, cancel() from another thread doesn't return while a firing is running, checked at a moment when the canceller is provably waiting. Second, after a cancel that raced a firing, or a cancel from inside the handler, no further firing runs past a point where later deadlines have demonstrably been processed. Third, the handler is released when cancel returns.